The status endpoint is polled often by many clients and tabs. Today every answer builds throwaway strings: a header list, a freshly allocated levels object, and temporary number text. Responses and the levels JSON should be produced with fewer allocations, and the JSON output must stay byte-identical.

In this file, `with_body` takes the content type as a `std::string` and pushes it into `WebResponse::headers`, a vector of string pairs. The only thing the builders ever set there is one Content-Type, and the file also defines `WebResponse::header` to look it up again. Every response therefore pays for a vector and two strings. Because each builder sets exactly one Content-Type, and always from a literal, I make the response hold a `const char*` `content_type`. `with_body` then takes a `const char*`, and `header()` goes away. Any caller that passes a non-literal string still needs a look. The test that reads the header has to compare with `EXPECT_STREQ` instead.

In `append_compact`, the float case appends through `append_double_json_text` rather than building a temporary with `double_json_text`. The levels writer gets the same treatment. The test for error bodies should still pin down the exact body text and the "application/json" type, so I can tell the output has not changed.